KindCast can be asked of a YGViewThing through its list-node part or its plain tObject part. There it silently answers null, though dynamic_cast finds the thing, because only the tree part carries the kind bit. Such wrong casts should fail to compile, and KindCast through the tree part, or its bases, should keep working.

YGViewThing derives from both LumoBSPObject<2, int32_t> and tNode, so it has two tObject parts. Its constructor sets kViewThingKind on the tree part, and its destructor clears it there. LUMO_OBJECT_KIND, though, records only the bit. KindCast then checks IsKind on whichever tObject the Source pointer reaches. From a tNode pointer it reads the node part's own bits and answers null, a quiet mismatch with dynamic_cast. The header now lets a kind name its carrier base and constrains KindCast with a concept on that carrier. So YGViewThing names its tree base as TreeObject, declares its kind with LUMO_OBJECT_KIND_IN, and I spell the constructor and destructor calls as TreeObject::AddKind and RemoveKind. Then the base that marks the bit is textually the same one the kind declaration names.

Other callers may need care as well. A member template that calls KindCast before its target's specialisation exists probably needs the call moved below it; LumoAnimator::ForEachAnimator is one case. Tests should static_assert that the cast compiles from TreeObject, const TreeObject and LumoObject. They should assert it does not compile from tNode, const tNode or tObject, nor for a class without a kind. They should also check that after the class part is destroyed no kind bits are left, for every class that has one.